The program only finds its data next to itself at the fixed spot `../share/kryxspace/data`. Installs that lay files out differently, such as a `share/games` tree, can't be found relative to the program. That location should follow the build's install layout, as the installed data folder already does. The shell test should also stop assuming `/usr/local` when deciding whether an installed data set is present.

`FindDataFolder` takes a `DataFolderPlaces` holding the program folder and the installed data folder. The probe relative to the program is a fixed suffix, `\..\share\kryxspace\data`. Because of that, a build configured with another data directory under its prefix is found only through the absolute installed path, and the package breaks if it is moved. I'll add a third member to `DataFolderPlaces`: the data path relative to the program, in the same backslash form `GamePath` uses. `FindDataFolder` will append that value instead of the literal. `main` passes a new `KX_DATA_FROM_PROGRAM` macro, which defaults to an empty string like `KX_INSTALLED_DATA_DIR`. The build scripts still need to define it from the configured directories so both values agree. I also need to check what `FindDataFolder` does with an empty relative path. It should probably skip that probe rather than probe the program folder itself.

In `DataFolderProbeOrder` I'll pass `..\share\games\kryxspace\data`, a value other than the old literal, so the test shows the path really comes from the struct. The test should also confirm the precedence holds: that place beats the installed folder, and `../data` and `bin/data` beat it in turn. The skip check in the entry-point test should use `KX_INSTALLED_DATA_DIR` instead of the hard-coded `/usr/local` path. The test target must therefore define that macro. If it is left empty, the check becomes `/Nave.x`, which is worth a look.